The automation layer can only build a text frame for a file shape from the text stored on that shape, or an empty frame if it has none. Callers need a shape's frame to show some other text frame, held by the caller, without overwriting the shape's stored text.

Today FileTextFrame's private frame() returns the shape's TextFrame, or an empty_ frame when the shape has none. Every accessor (HasText, Ruler and so on) and the FileTextLayout built in the constructor read through frame(). So a text frame over a shape always shows that shape's stored text. I could mutate shape.TextFrame temporarily, but that touches file data and is fragile. A cleaner route is an optional const TTextFrame pointer, given_, that frame() prefers when it is set. Because the layout is made from frame() in the constructor, given_ has to be initialised before layout_, so the member order needs checking.

I'll expose this as a second CreateFileTextFrame overload taking a const TTextFrame& and forward-declare TTextFrame next to TShape. The caller keeps ownership, and the frame must outlive the returned object, so I'll document that. A test should check that the given text is reported even when the shape has its own text or none, and that the existing overload still behaves as before.